The local file name that the icon code makes from an internet shortcut's icon address is too trusting. That address comes from a downloaded file. Backslashes, dot segments, drive colons, stream colons and other characters Windows rejects can turn it into a path that leaves the temporary folder or names something that is not a plain file. Every address should give one plain file name inside the temp folder. When no such name exists, the result should be empty: a bare dot name, a device name, or a name too long.

Today UrlIconLocalPath lower-cases the address, drops every scheme prefix wherever it occurs, and turns forward slashes into underscores before appending the result to the temp folder. That covers ordinary addresses, and the three existing expectations pin it. What else passes through untouched probably needs a look in the implementation. A backslash, a "..", a drive letter's colon, an alternate-stream colon or a character like `<`, `|`, `*`, `?` or a quote would change what the joined path means. GetUrlShortcutIcon downloads to that path, so the name decides where a file lands.

I would rather make one name than reject whole addresses. Every path separator and every character Win32 forbids in a file name becomes an underscore. That keeps "C:\Windows\x.ico" recognisable as "c__windows_x.ico", and it turns the startup-folder example into one flat name with its dots kept. Trailing dots and spaces are trimmed the way Win32 would trim them, so "trailing. . " becomes "h_trailing". Some cases can't be repaired. If the cleaned name is empty, all dots, or a reserved device name (con, nul, com1, and those with any extension), the result is the empty string. The same holds when the joined path would be too long, and the empty result tells callers there is no local copy. Those callers need to treat the empty result as a failure rather than opening the temp folder itself.

I'm turning the test into a table of address and expected path, with each address printed on failure. The rows cover the old cases, traversal, drive and stream colons, forbidden characters, trailing dots, bare dots, schemes with nothing after them, device names with and without extensions, and a 300-character host.